The calibration window gets its list of place names from the search box's completer. It casts the completer's model to a QStringListModel, so it depends on the search keeping a string list. The search no longer keeps a name list, so that list is empty or wrong. Place names should still resolve during calibration, via the same lookup the search uses.

Right now CalibrateImage builds a QStringList by checking whether FSearch has a completer and casting its model to QStringListModel. It then passes that list to TCalibrateWindow along with a callback that calls FindPlace. The search now finds towns and typed positions through an index instead of a flat list. So the cast probably returns null, or there is nothing useful to read from it, and this coupling is stale. Rebuilding a full list from the index just to fill a completer would be costly and would duplicate the search's job. The callback through FindPlace already covers name resolution, so I pass an empty list and rely on the lookup alone.

Once the list is gone, the QCompleter and QStringListModel includes are no longer needed here. I still need to check that TCalibrateWindow handles an empty list properly, for example by not setting up a completer over nothing. A test should confirm that opening calibration works without a completer and that a typed town name or position still resolves to latitude and longitude through FindPlace.